This fuzzer starts by resetting the message store to a blank tree, which drops any messages and leaves the store's byte accounting untouched. It should start from a properly emptied store, and after each input it should confirm that the store's accounting of held bytes has returned to zero, not just that the tree is empty.

Today LLVMFuzzerInitialize assigns stored_messages = tree{}. That abandons any records still in the tree instead of freeing them. It also leaves the byte accounting (held_bytes, freed_bytes) as it was. At the end of each input the fuzzer checks only that stored_messages has a count of 0 and a null root. Accounting that drifts, for example a remove that forgets to subtract its content or envelope bytes, would go unnoticed. The store side is getting a clear routine that frees every message and zeroes both counters, plus an accessor that reports held and freed bytes. Start-up, the other fuzzer and the gtest TearDown are moving to it, so this fuzzer should use it too rather than keep its own reset.

Here I don't clear at the end of each input. The model drives removal through the handlers, and that path is exactly what I want to verify. So after the existing tree check I assert that memq_store_accounting().held is 0. I don't check freed, because it counts what has been freed since memory was last given back to the system and can legitimately be nonzero after a drained run.